Zorvex needs a SQLite location, so an index can persist in a single database file without running a PostgreSQL server. The SQLite store accepts a table name, and that name has to obey exactly the same rules as PostgreSQL table names. It must also be rejected with the same "Invalid table name '…'" message, so users see consistent errors whichever store they choose.

Today PlainTableName in the PostgreSQL keystore does the whole table-name check inline. It throws when no name is set. It accepts only 1 to kMaxIdentifierBytes (63) ASCII letters, digits and underscores, with no leading digit, and rejects anything else with "Invalid table name '<name>': use 1 to 63 letters, digits and underscores, not starting with a digit". It returns the name folded to lower case. The SQLite keystore I'm adding needs exactly that rule. The factory test expects "bad name" to fail with a message starting "Invalid table name 'bad name'" and to surface as std::runtime_error via the factory.

Copying the loop would let the two stores drift apart. So I'm moving the check and the 63-byte constant into a shared table_name.h as CheckedTableName. PlainTableName keeps only its "not set in DBConfig" throw and delegates the rest. I have to move the lower-case folding as well, because PostgreSQL identifiers rely on it. Whether SQLite should also fold is worth a look, but one shared rule is the point. Tests should pin down the boundary at 63 bytes, a leading digit, an empty name, a space, and the folded output.